The partitioned convolver holds more spectrum memory than it needs. Each product spectrum, and the fade spectrum and fade-overlap spectrum, is sized to the full FFT length. The inverse transform only reads the lower half plus the Nyquist bin, so the conjugate upper half is allocated and never used. Every convolver instance pays for this, and it grows with block size. The buffers holding spectra should be only as large as what is actually read. Convolution output and crossfade behaviour must stay exactly as they are now.

Right now the constructor sizes productSpectra[0], fadeSpectrum and fadeOverlapSpectrum to fftSize. When outputLag is positive, it also resizes productSpectra[1] to fftSize. The comment in accumulateBins already explains the situation: the inverse reads bins 0..N only, so the conjugate upper half is never written and just stays zero. That makes the upper half pure dead weight. With fftSize being twice the block, block + 1 complex entries cover exactly bins 0..N. That is about half the current footprint for each of these buffers.

I could instead keep fftSize and trust that nothing touches the top half. But the whole point is to stop paying for memory that is never used, so I will shrink the allocations to block + 1 in both the initializer list and the outputLag branch. I will leave inputBlocks, fadeBlock and inverseBlock at fftSize, because those hold time-domain data or transform scratch, not half-spectra. I will also reword the accumulateBins comment to say the upper half is not kept at all, since "stays zero" will no longer be true.

The risk is any reader that indexes past N in these vectors. Before I commit, I need to check every consumer. That means the inverse transform's entry point, the fade path that fills fadeSpectrum and fadeOverlapSpectrum, and anything that clears or copies product spectra with fftSize as the length, for example a fill or memset over the whole buffer. Any of those would now run off the end. The bin at index N matters most. accumulateBins packs irBins[n].re into the imaginary part of bin 0, and the inverse must not expect a separate slot beyond N. A test should run the convolver against a direct convolution reference for several block sizes, with and without outputLag, and across an IR swap that triggers the crossfade. It should require identical output, and it should run under a bounds-checking build so that any access past block + 1 shows up.